Packing listeners for a push is slower and heavier on memory than it should be. Each HTTP connection manager is already serialized only once per push, yet its bytes are still copied into a full listener message and then copied again when that message is serialized. Large listener sets hold many such copies and build whole message trees just to flatten them again. I want the packed listener bytes produced with each manager's bytes copied a single time. The output must stay byte-for-byte identical to today's deterministic serialization, because clients and caches compare these resources.

Right now PackListeners makes an arena per listener and builds a complete xds::Listener in it. FillListener passes a PackedManagers pointer down through FillFilterChain to FillNetworkFilter. There the connection manager case sets the Any's type URL and copies the cached bytes from managers->Bytes into the message. Then PackDeterministic serializes the whole listener into a resource Any, which copies those bytes again. The manager bytes are by far the biggest part of a listener, so they are copied twice and held twice, and the arena only makes the tree cheaper to free. When managers is null, as in ListenerToXds and the other public converters, each manager is packed anew.

My plan is to write the listener's wire bytes myself and splice the cached manager bytes straight into the output. Everything else keeps going through protobuf. I split FillListener into a head, which is the listener without its chains, and FillFilterChain into a head without its filters. Each head is serialized with AppendDeterministic. Non-manager filters are still filled as messages and serialized whole, since they are small. For a manager filter I compute the Any's size from the type URL and the cached bytes, and the filter's size from its name plus that Any. Summing gives each chain's and the listener's total. Then I reserve once and emit tags, varint lengths, head bytes and manager bytes in order. Wrapping the cached bytes in a prebuilt Any message would still copy them into the message. Patching length prefixes after the fact would mean shifting bytes. Sizing first avoids both.

The tricky part is field order. Deterministic serialization writes fields by field number, so repeated filter_chains cannot just go at the end of the listener head, and filters cannot go at the end of a chain head. Chain fields like the transport socket may sort after filters. I need FieldInsertionPoint to find the byte offset where a field number belongs in a serialized head, and I split the head there. The helpers I lean on, namely FieldInsertionPoint, WireWriter, VarintSize, AppendDeterministic and the Any field-number constants, still need a look to confirm they exist and behave this way. Inside a manager filter I write the name before typed_config, and the type URL before the value.

Edge cases follow from proto3 rules. An empty bytes field is not serialized, so an empty cached manager must add no value field and no size; StringIfAny and the size formula both handle that. Listeners with no chains, chains with no filters, and chains mixing managers with other filters must all come out right. FieldSize has to agree exactly with what the writer emits, or the reserved total and the length prefixes go wrong. The resource's type URL is built once per push from the listener descriptor's full name.

Once PackListeners stops using it, the managers parameter goes away from FillNetworkFilter, FillFilterChain and FillListener. ListenerToXds, FilterChainToXds and NetworkFilterToXds become plain calls, and their behaviour should stay the same because they always passed null. The arena and ArenaOptionsForLargeMessages may then be unused here, so I'll check for leftovers. I'm adding the string and string_view includes.

A test should check byte equality, not just a parse round trip. For a range of listeners it should build the old way, a message filled with the cached manager bytes and then deterministically serialized, and compare that with the new output. The listeners should cover TLS chains, multiple chains, several filter kinds, listener filters, and an empty manager. It should also parse the output back as a Listener and check that each manager's typed_config carries the packed type URL and bytes.